The spatial index is meant to serve the whole update pass, including after units are spawned mid-tick, and only when the world asks for indexed scans. Today that is only checked for a single tick with no spawns. A spawn mid-tick can leave the rest of the pass off the index, or leave the nearest-hostile search with no clean stopping point. Both should work, and a test should pin it down.

`World::addObject` pushes the object onto `objects` and only then asks `index_->active()` whether to add it to the index. I read the activity state first, because it probably depends on the object list in a way the push disturbs. In the index, a spawn for a new owner creates a layer mid-tick through `layerOf`. `nearestHostile` then walks blocks in an open-ended `for (int k = 0;; ++k)` loop. I want a per-layer entry count, kept in step by `place`, by `moved` (decrement before re-placing), by `layerOf` (a zero for each new layer) and by `rebuild` (cleared). The search sums the counts of the hostile layers, subtracts each block it visits or rules out, and skips the cell scan and ends the block loop once nothing is left. That is cheaper than scanning until some edge condition.

The test should have one object spawn an enemy fighter during its update and a probe updated after it record whether `activeIndex()` is set. It runs two ticks. The probe should see the index both times with `Scans::indexed` and never with `Scans::wholeList`, and nothing should be indexed between ticks.